The waypoint store puts up its own message boxes. Deleting the active route shows a warning, a damaged or unopenable Waypoints.bin shows an error, and a failed save shows the file or folder error. Callers only get a bare true or false, so they cannot decide how or whether to tell the user, and tests of the store have to inspect UI boxes. Callers should get the specific error back, with the store showing nothing, while deletion, loading and saving otherwise behave as today.

Today DeleteRoute calls ShowWarning with message 2181 and returns false for the active route. Load calls ShowOpenFileError when the file cannot be opened for any reason other than ENOENT. When Parse fails, Load calls ShowError with 2130, keeps the file aside and returns false. Save calls ShowCreateFolderError or ShowCreateFileError. Because the store itself talks to the user, every caller gets a box whether it wants one or not. DeleteAllRoutes drops the result completely. The command layer, such as ConfirmNewWaypoint, calls store.Save() and ignores it.

I'll have these functions return a CError, marked [[nodiscard]] so that no caller can silently drop it. The codes are ActiveRouteNotDeleted, WaypointsFileDamaged, CannotOpenFile, CannotCreateFolder and CannotCreateFile, and FileError carries the path and errno. I could keep the bool and add an out-parameter, but a value type lets the caller pass it to ShowErrorBox, or up a level, and the command functions can return it too. DeleteAllRoutes now returns the refusal instead of nothing, keeping the last one it meets. Only the active route can be refused, so in practice there is at most one.

There is one edge case. On a damaged file, Load keeps what it could parse, so the returned error must not mean the lists are empty. The header comment has to say that, and the open-failure case does leave them empty. A missing file must still return no error. Including shell/error.h in the header is needed. The command functions and every other caller of Save, Load, DeleteRoute and DeleteAllRoutes need a look so each one shows or forwards the error. Tests should check the error code and ErrorText (2181, 2130), the warning icon for the refusal, and that HeadlessUiHost records no box until the caller calls ShowErrorBox.